Three things in `update` need fixing. First, with `--all`, a camera is picked when its model merely appears somewhere in the firmware file name. So `TQ-12M` wrongly catches `TQ-12M-CXP` files, and a camera reporting an empty model catches every file. The model should match only as a whole name, case and all. An empty model should be refused, whether the camera comes from `--all` or is named with `--camera`. Second, a write the producer accepts only in part must count as a failed write. Third, the reported sha256 must be the hash of the file itself.

Model matching under `--all` appears to be a plain substring test of the camera's model against the file name. That explains both symptoms. `TQ-12M` is contained in `TQ-12M-CXP_v2.bin`, and an empty string is contained in every name. I want a whole-name rule instead. The model must sit in the file name with no name character directly before or after it. The cases I care about set the boundaries. Underscore, dot and the start or end of the stem count as edges, so `fw_TQ-12M-CXP_2.bin` and `TQ-12M-CXP.v2.bin` both fit. A dash, letter or digit continues the name, so `TQ-12M-CXP-HS`, `XTQ-12M-CXP` and `TQ-12M-CXP2` do not fit. Comparison stays case-sensitive, so `tq-12m-cxp` fits nothing.

A regex built from the model would also work. But models contain dashes and could contain other metacharacters, so a hand-written boundary check over every occurrence is simpler and easier to reason about. I should scan every occurrence and not just the first one. A name could contain an embedded false hit before the real one.

An empty model register is a camera problem, not a non-match, so it should be reported and not silently skipped. Under `--all` it becomes a refused result with reason "model register is empty", and the run exits 1 while the other cameras carry on. Named directly with `--camera C`, it is a failed pre-check. That means exit 2, the message "camera C: model register is empty", and no writes at all. The test config pins this with camera a on the simulator's default model (probably TQ-12M-CXP, judging by which names it must fit), camera b on `TQ-12M`, and camera c with `model =`. I loop the file names in a fresh scratch directory each, and check both the dry-run serials and the refusal reason.

For writes, the producer's write call takes the size in and reports back how many bytes it took. I suspect we ignore that returned size, so a short write looks like success. The simulator's `Camera::Write` now takes `size` by reference. A new `short_write` config key names which write numbers get halved: data still lands in the window, while a register just keeps its value. The updater must compare the returned size to the chunk length. On a mismatch it must fail with the address and "the producer took N of M bytes", ending in "nothing flashed". The existing IO failure should get the same sentence shape, with the GenTL code name and number in parentheses. The short-chunk case uses `short_write = 4`, and the expected failure is at the window start with 512 of 1024 bytes. Any other call sites of the simulated `Write` still need a look for the signature change.

The dry-run sha256 should hash the file's bytes. Today it probably hashes the image after padding to whole words, which only differs when the length is not a multiple of the word size. That is why the test switches to the three-byte content "abc" and pins its well-known SHA-256.

The tests should pin the exact reason strings, the exit codes 1 and 2, zero writes on the named refusal, and the exact set of serials per file name. A looser check would let a substring match creep back.